The test helper that checks whether the acquisition ring has room recomputes the ring's "full" condition by hand from writeIndex, readIndex and kAcquisitionRingSize. That duplicates producer-side logic and can drift from it. The test should ask the acquisition code for the same answer the producer uses.

Right now acquisitionRingHasRoom in the test fixture takes writeIndex plus one, wraps it modulo kAcquisitionRingSize, and compares the result with readIndex. That is a private copy of the ring's full check. If the acquisition side ever changes how it decides the ring is full, for example by using a different index scheme or by giving up the one-slot-empty convention, the test will still pass against its own copy and stop matching what the producer actually does. The fix is for the acquisition code to expose acquisitionRingFull, probably through SampleStepWriter.h, and for the helper to return its negation. That keeps a single definition of "full".

The acquisition-side function needs a look to confirm it uses the same memory ordering and the same wrap rule as the current inline expression, so the wait loops behave as before. everythingWritten still reads the indices directly. That is acceptable because equal indices already means the ring is empty. The tests that pin this down are the existing ones: while the consumer drains the ring, waitUntil(acquisitionRingHasRoom) must still finish.